The after-scan commands lean on the emulator's headers for results, messages, file reading and report-line parsing. They should rest on a small shared layer of their own, so the blindscan tools are no longer tied to emulator internals. Along with this, blindscan-channels should be able to write its transponders as tab-separated values with a --tsv option, and its help should show that output's header line so scripts know the columns.

Today the command-line helper header pulls report_lines from after_scan and result from emulator/common, and declares read_reports, write_output and shared_option in terms of emulator::result and the bare scan_report and symbol_unit types. It also declares run_command, which wraps a command body in std::function and turns failures or exceptions into status 2 on standard error. I am moving report parsing, result, messages and file reading into a kit layer under blindscan::kit. So these declarations become kit::result, kit::scan_report and kit::symbol_unit. run_command goes away from here, probably to kit/command.h, which the channels command now includes. With it goes the <functional> include, which only that declaration needed. read_reports now calls kit::read_file with a description ("a report") rather than the local 16 MiB report_limit. Whatever bound kit::read_file applies still needs a look.

For the --tsv help I need a way to print the TSV header readably, since literal tabs look like spaces in a terminal. I am adding shown_header, which indents the header by two spaces and writes each tab as <TAB>. It lives here rather than in the channels file so the other command can reuse it for its own tab-separated output. Tests should pin down that shown_header turns "a\tb" into "  a<TAB>b", and that the help text includes the header. They should also check that read_reports still refuses an unreadable file, and that --tsv writes the same transponders in the same order as the channel file.